When the printer holds a command too long, the resulting error reads as one fixed sentence. It cannot say what the program was doing when the printer stopped, for example checking for new files. Callers should be able to add that context so the user knows which step failed.

Right now raiseOutputHeld builds the whole message in one piece. It takes the "held" wording, which depends on whether XOFF flow control (dcbOutX) is on and includes the seconds, appends the "; transmisję przerwano. Sprawdź …" advice, and throws EOutputHeld with that single string. Once thrown, the text is fixed. A caller that catches it and wants to add something like "podczas sprawdzania, czy ma nowe pliki" would have to splice it into the middle of the sentence. That is fragile because the text varies with the flow-control branch.

So EOutputHeld is changing to take the two parts separately and keep both, with a `during` method that inserts the activity between them. At this throw site I pass how.arg(seconds) and the advice as two arguments instead of concatenating them. The combined message handed to ELinkLost stays the same text as before, so existing catchers that only read the message should see no difference. A test should check two things: the default message is unchanged, and a `during` copy places the activity right after the held part, separated by a space, before the semicolon.